Opening an image whose name is a pipe (for example a FIFO someone put in place of a .kvx file) hangs the window for ever, because the read waits for a writer that never comes. Reading should refuse anything that is not a regular file at once, with a clear "not a regular file" reason. Saving already refuses such targets but reports them as EINVAL. Reads and saves should both report one distinct "not a regular file" error that the user can understand.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY, so a FIFO under the name blocks in open until some other program writes to it. A device would be read like any other file. The save side, NotAFile, already refuses non-regular targets, but it returns EINVAL. That number is borrowed, and SystemErrorText would turn it into "Invalid argument". MayWriteInto also clears O_NONBLOCK with its own fcntl pair. I'll define one error number for "not a regular file" that lies outside errno's range, and make SystemErrorText return our own text for it. The read then opens with O_NONBLOCK and O_NOCTTY. It fstats the descriptor it actually got, not the name, so nothing can swap the file between the check and the open. A directory maps to EISDIR, as the system reports it. Anything else that isn't S_ISREG maps to the new error. A regular file gets O_NONBLOCK cleared again so it reads normally. I'll move that clearing step into a shared helper, WaitForBytes, and MayWriteInto will call it too, instead of keeping two copies.

The save tests that expect EINVAL for /dev/null and for a pipe swapped in under the name must now expect the new constant. The window test should plant a FIFO with mkfifo and expect "Cannot open <path>: not a regular file" in the report, with nothing else changed. A save test should cover a pipe planted in the user's own folder, next to the cases for another user's link and another user's file in a shared folder.